UnwrapCDATA mangles text when a CDATA split marker sits further into the remaining input rather than straddling what has already been processed. The characters before the marker are dropped and the wrong span is treated as the marker. Unwrapping should keep all surrounding text intact.

In the loop, FindSplitMarker gives `at` as a position in done followed by text from pos, and sets inDone to how many marker characters lie at the tail of done. When inDone is positive, the marker straddles the boundary, and pos + (kCDataSplitLen - inDone) is the correct end. When inDone is zero, the current code uses the same formula and so assumes the marker starts exactly at pos. It appends a zero-length slice and consults `at` only to decide whether to stop. Any text between pos and the marker is lost, and markerEnd lands in the wrong place.

I'll compute markerEnd separately for each branch. In the whole-in-text case, the start is pos + (at - done.size()). I append text up to that start, then skip kCDataSplitLen. This probably relies on `at` not being below done.size() when inDone is zero, and that needs a check. Tests should cover text before a mid-input marker, several markers, a marker straddling the boundary, and a marker at position 0 stopping the replacing.